The reader library and the photo decoder (libsdtapi.so and libwltrs.so) need to be loaded when the program runs, not fixed at build time. That way a vendor's copy dropped into the program's own directory replaces ours with no rebuild. A copy beside the program should win. Otherwise the system's library path should be used, and the working directory must never be searched. When a library is missing, or lacks a function we need, the person should see which library or function it was and where it was looked for.

This source file holds only a placeholder today, so nothing actually binds the device libraries. The read command works against a reader interface with StartFindIDCard, SelectIDCard and ReadBaseMsg, plus a GetBmp call into the photo decoder. Those calls need a real implementation that finds the two shared objects at run time. Linking them at build time would make a vendor's drop-in replacement impossible without a rebuild, and that swap is the whole point.

The lookup order is the subtle part. Passing a bare name to dlopen makes the dynamic loader search its own path list. That is the right fallback, but it would not find a library sitting next to the program unless the build set an rpath. It also never includes the current directory unless the user put it there. So I first try the full path, programDir plus the library name. Only then do I try the bare name. I join them by plain concatenation, which means programDir must already end in a separator. I need to check that the caller and the header agree on that. Because I build the absolute path myself, the working directory never becomes a search location.

For diagnostics, dlerror returns a message once and then clears it. I therefore capture the text after each failed dlopen, before the next attempt overwrites it. The error thrown names the library, the program directory with its dlerror text, and "the system's library path" with its dlerror text. Symbol lookup gets the same care. I call dlerror once to clear any stale state, then dlsym. On a null result I report the symbol, the library name and the path or bare name it was passed to dlopen under. That last detail matters when a wrong file with the right name was picked up somewhere on the system path. I use RTLD_NOW so unresolved dependencies fail at bind time, not in the middle of a card read. I use RTLD_LOCAL so the two libraries' symbols don't leak into each other or into the program.

Ownership stays simple. Each handle lives in a unique_ptr with a deleter that calls dlclose. The handles sit in a pimpl next to the function pointers, so the pointers can never outlive the code they point into. Bind loads the reader and resolves its three functions before touching the decoder. As a result, a missing decoder is only reported once the reader is present, and a bad reader fails fast on SDT_StartFindIDCard. The forwarding methods are thin one-liners.

The header still needs a look. It has to declare the nested Impl, the private constructor taking it, the out-of-line destructor, Bind, and the library name constants ReaderLibraryName and DecoderLibraryName that Load and Resolve use here. The build also needs to link against the dl library where the platform requires it.

Tests should pin down four things. Both libraries load from a program directory that holds copies, and a find call answers through the binding. A missing reader library produces a message naming libsdtapi.so, the directory and the system's library path. Once the reader is present, a missing decoder names libwltrs.so. A library lacking SDT_StartFindIDCard yields an error naming that function and libsdtapi.so. Finally, with the working directory set to a folder that contains both libraries and the program directory empty, binding still fails with "Cannot load libsdtapi.so".